The word test dialog tests still build their corpus the old way. They write it into an implicit working location and load it through two separate table loaders that return integer codes. The corpus code now expects an explicit runtime folder. The other test suites already build into a per-test folder and report failures as a status. This suite should do the same: build and load inside its own folder, and abort with a clear message when building or loading fails. It should stay consistent with the other tests and not depend on shared global paths.

Right now `WriteWordCorpus` takes only a word count and returns an int from `tamrel::test::WriteCorpus(u"BI", ...)`. `Open` checks that int against zero and builds `CorpusIndex(u"BI")`. It then calls `LoadWordTable` and `LoadSentenceTable` and ignores what they return. The other test suites now pass a root path to `WriteCorpus` and `BuildSmallCorpus`, construct `CorpusIndex(root, name)`, and load through a single `LoadCorpus` that returns a `tamrel::Status`. So this file probably no longer compiles against the updated API. Even if it did, a load failure would pass silently.

I'll give `WriteWordCorpus` a `std::filesystem::path` root and have it return `tamrel::Status`, forwarding to `WriteCorpus(root, u"BI", ...)`. In `Open`, both branches of the ternary must then produce a Status. The many-words branch uses the helper. The zero-words branch uses the single three-token sentence "好 1 2". I'll test `ok()` instead of comparing to zero. The fixture has a `folder_` that it dereferences with `->path()`, so it holds a pointer, presumably to a `RuntimeFolder`. Its setup probably needs a look to confirm it exists before `Open` runs. Loading becomes a single `LoadCorpus` call, and a failure goes to `qFatal`, just as a failed build already does. This is a Qt test rather than gtest, so the engine tests' `ASSERT_TRUE(...) << status.ToString()` pattern does not fit here. `qFatal` is the natural stop.

The dialog tests themselves need not change. They should keep passing against a corpus built in the folder. If `Open` ever fails, the test should stop loudly at build or load, and not go on to drive a dialog over an empty index.